The test helpers can wait, with a time limit, only for children started through the `Process` class. Tests that fork a child themselves have no such helper, so each would need its own copy of the polling loop. Any child pid should be waitable the same way, with the same exit-status rules.

Today `Process::wait` holds the only bounded-wait logic. It polls `waitpid` with `WNOHANG` every 50 ms for `seconds * 20` rounds. When the child is reaped it returns the exit code, or 128 plus the signal number if the child was killed, and sets `pid_` to -1. If the time runs out it returns -1. Tests that spawn a child outside `Process`, probably the new headless and INIT paths, cannot use it.

I am moving that loop into a free function, `WaitForExit(pid_t& pid, int seconds)`, declared in the helper header. `Process::wait` will forward `pid_` to it. Taking the pid by reference keeps the existing behaviour where a reaped child's pid becomes -1, so a second wait or signal does nothing. I also add `pid > 0` to the loop condition, so a bad pid returns -1 at once instead of polling. `Process::wait` still checks `pid_ <= 0` itself first and returns -2 there.

A test should pin down that a normal exit returns the child's code and clears the pid, and that a signal kill yields 128 plus the signal. It should also check that a timeout returns -1 and leaves the pid untouched.